On Linux, the calculator setting misbehaves in three ways. A first run with no desktop calculator on the PATH offers the Windows path "C:\WINDOWS\Calc.exe", which names no file there. The Browse dialog only lists "*.exe" files, so real Linux programs cannot be picked. A folder named like "tools.exe" is accepted as a program. The calculator setting should offer only programs this system can actually run.

Right now `IsExecutableFile` returns true for any path that `HasExeExtension` accepts before it looks at the file system, so a directory called "tools.exe" passes. I plan to build the `QFileInfo` first and reject directories outright, then keep the existing rules. `DefaultCalculatorPath` off Windows falls back to the Windows Calc path when nothing is found on the PATH. An empty string says "none" honestly. That means the options form tests need to expect an empty CalcPath, an empty stored value and an empty PathEdit on first run.

For Browse, `getOpenFileName` with the fixed "*.exe" filter hides Linux programs. I'd rather not hardcode a second filter string in the form, so I'll ask Programs for the name pattern: "*.exe" on Windows, "*" elsewhere. I'll build a QFileDialog myself so I can add `QDir::Executable` and `QDir::AllDirs`, which keeps folders navigable but shows only runnable files. A cancelled dialog or an empty selection returns an empty string. The tests should pin down the folder refusal message, the empty default, and the dialog's filter and flags.